The reply fuzzer currently parses raw input straight as JSON and never touches the client's own reply handling. The step that turns an HTTP status, a content type and a body into a reply map is therefore untested against hostile input. That step covers odd charsets, error statuses, empty or wrong content types and non-JSON bodies. The fuzzer should drive that real decoding path and check that whatever it accepts is a map. It should then feed the result through every record parser and cache round-trip as before.

Right now LLVMFuzzerTestOneInput calls Json::parse on the raw bytes with exceptions off and returns early if the result is discarded. Everything after that, everyParser and the object branch that reads records from `data`, only ever sees what nlohmann's parser accepts. The client never sees bytes that way in practice. It gets a status and a content type along with the body, and its response processing decides how to decode the body and what map to produce. None of that logic is exercised, so crashes or non-map results in it go unnoticed.

I'll reach the client's response processing through ApiServiceInternals::processResponse from services/api_service_internals.h. It takes an ApiService, a status, a content-type byte array and a body, and returns an optional Json. Reimplementing the decoding inside the harness would test my copy, not the client. The input layout is one byte picking from a small status table (200, 403, 500, 404, 302), one byte picking a content type, then the body. Inputs shorter than two bytes are skipped. The content-type table is deliberately mixed: plain JSON, utf-8, us-ascii, latin-1 HTML, utf-16 text, an empty string and a nonsense charset, so charset fallback and rejection paths all get hit. ApiService is probably a QObject and needs a QCoreApplication, so I'll add LLVMFuzzerInitialize. It creates a static app from argc and argv plus one long-lived ApiService, mirroring the shared instance, rather than building one per input.

When processResponse gives nothing, the input is skipped. When it gives a value, I check is_object(), since the contract is that every reply is a map. The existing parser and cache round-trip checks then run unchanged on that value. The file's header comment also needs to describe the new input layout.